Within a phase that copies many files, the in-use check remembers one look at every process's maps and answers later questions from it. A process started after that look is never seen. If it loads a module the phase then copies, the check wrongly reports the file as not in use. Later questions in a phase should also see processes started since the look. This must stay cheap: when nothing new has started, the check should cost about as little as it does now, and never a fresh read of every process.

Today FileInUse takes the remembered look on the first question of a phase. TakeLook runs FindUsedFile over every process and feeds each UsedFile to the look. Once the look overflows, InUseInDirectory builds a DirectoryUse per directory with its own full scan. After that, every answer comes from what was stored. Nothing ever reads a process again, so a process that started after the first question, and whatever it maps, stays invisible for the rest of the phase. Clearing the memory and scanning everything again on each question would be correct, but it would undo the reason for remembering at all.

What I need is to read only the new processes before each question. To know which ones are new without listing /proc, I read how far the system has got in starting processes: the started count and the last id given out. ReadProcessStarts gets these from /proc/stat and /proc/loadavg, two short reads. When nothing has started, the two readings are equal and IdsGivenOut yields an empty set. When a few have started and the ids cannot have wrapped, IdsGivenOut gives the ids in between, and FindUsedFile over just those costs one failed open or one maps read each. Only when the readings cannot tell do I list /proc. Then I read the ids missing from the sorted list of processes already read, and store the new listing along with the starts that ListProcesses took just before it listed.

This means TakeLook must also work from a listing: list first, scan exactly those ids through the new span overload of FindUsedFile, then remember the sorted ids and the starts. The old private Processes() in the other file becomes the public ListProcesses. Search takes a span, so it can scan any given set of ids.

Catching up has to feed the directory uses as well as the main look, so DirectoryUse can no longer be a value built once by a static Look. It becomes an object with a See method that later scans call. Two scan threads may call See at the same time, so the mutex that used to be a local in Look must now live in the object. A mutex cannot move, so the directories are kept in a std::list rather than a vector of pairs, and each element is built in place with emplace_back. The directory's entries are still fixed when its look runs. A file that arrives in the directory later is not matched by its device and inode, and the class comment now states that.

Some limits remain, and the comment on Remembered should state them. A process the look already read that loads a module later is still missed. After a relisting, an id that was freed and given out again is taken as already read, though that needs the system to go round all its ids. The fast path does not update the sorted read list. A later relisting would therefore read those processes again, which costs a little but only repeats what See already stored. Readings that go backwards, an unchanged id with a higher count (starts in another namespace), more starts than ids passed, or more than kMostIdsGivenOut ids all fall back to listing.

Tests should pin IdsGivenOut case by case: nothing started, one process per id, ids in use passed over, a start elsewhere with no id here, wrapping, a count that went back, and too many ids. They should also check that ReadProcessStarts grows across a fork and that the listing holds the child. A FileInUse test would help too: a process started after the first question maps a file, and the next question reports that file as in use. That test probably still needs writing.